The conversion schedule tests only pass where the module's HTTP request goes through libcurl. They expect a refused connection to read "WinHttpSendRequest/ReceiveResponse failed (GetLastError=7)" because 7 is libcurl's couldn't-connect code. On a Windows build, where the request goes through WinHTTP, a refused connection reports a different number, so these tests fail. The fixture's use of setenv also does not carry over to Windows. The tests should check the same failure text on every supported platform.

Two tests pin the refused-connection text to a literal with GetLastError=7. The first is FailedRequestIsReportedWithTheStepAndNumber, which checks the alert. The second is DirectClientReportsAnUnreachableServiceAsNotCompleted, which checks result.errorText. A comment says 7 is libcurl's CURLE_COULDNT_CONNECT, so the expectation is tied to the libcurl build. The driver fixture points the request at 127.0.0.1:1 through TARVIO_TEST_CONNECT_TO, and it sets that variable with setenv, which is probably not available to the Windows toolchain. So the tests assume one platform in two ways: the error number and the way the environment is set. I don't want to weaken the assertion to a prefix match, because the number is what the test exists to check.

I'll put a helper in support/test_platform.h, connectionRefusedErrorNumber(), that gives the platform's refused-connection number. A local refusedText() builds the full expected string from it, and both tests share that string so they cannot drift apart. Since the expected text is now a std::string, I'll compare with EXPECT_EQ instead of EXPECT_STREQ. The fixture will call setTestEnvironment instead of setenv, which means driver_fixture.h also includes the new header. Before I settle the Windows value, I need to check which number the WinHTTP-backed direct client actually reports for a refused connection. The tests should still pin the exact prefix, the exact number, that the request counts as not completed with status 0 and an empty body, and that the last conversion time is still recorded after a failure.